When a step of issuing, an event or an inutilização stops, the step shows the reason to the user right away. It pops a message box itself, or marks the stop as "already told". A lower layer such as the signer or the FTP updater may also pop its own box. The result handed back to the window carries only an error string. The user sees messages in the wrong place, and sometimes twice or not at all. Tests cannot check what the user was told. A stop should carry the ordered list of boxes the user must see, so the window can show them.

Today Parada carries a reason and a jaInformada flag. Steps that already told the user something, through a question or a transport message, throw it with the flag set. The catch in Inutilizacao::executar then calls Caixa on the message only when the flag is clear. The rejection path calls Caixa directly before returning. So the UI is driven from deep inside the step through UserQuestions::current().inform. The FTP updater and the signer do the same. The boolean also loses information, because it says a box was shown but not which one or in what order.

I replace the flag with a list of Notice boxes held by the Parada. avisos() returns those boxes, or a single box made from the message when none were given. A plain throw Parada{motivo} therefore still tells the user its reason. PararComMensagem and PararComCaixa cover the two styles the old local Mensagem and Caixa helpers had: no icon, or the information icon. Each can take an optional earlier Notice that a lower failure carried, placed first. ParaComo wraps a routine that itself throws Parada. It rethrows with a new reason and keeps the routine's boxes, adding a box of the new reason when asked. That replaces the old pattern of checking GerarInutilizacao, AssinarDocumento and TransmitirInutilizacao for an empty return.

The other way would be to keep the flag and have lower layers keep informing. That is exactly what scatters UI calls and makes order untestable, so I drop it. QvNFeError now carries a notice of its own through setNotice, which the updater and signer set instead of calling inform. OuPara keeps its behaviour: it rethrows as a Parada with only the reason, so its single box comes from the message. Callers that used jaInformada, the Caixa and Mensagem helpers, and the result structures need updating: Inutilizacao gains resultado_.avisos, and the rejection path appends its text there instead of popping a box.

Tests should pin down a few cases. A bare Parada yields exactly one box of its message. A Parada with given boxes yields them unchanged, without an extra box for the reason. ParaComo keeps the inner boxes first and appends the motivo box only when informarMotivo is true. It also replaces the stop's reason with the motivo. The PararCom helpers place the earlier notice before the step's own, and set the icon to None or Information as named.